A checker that inspects a module loaded through the x86 emulator cannot tell whether a pointer found in its records is really inside that module's image with the right access. It also cannot tell whether a callback leads into the module's code. It needs answers based on the emulated placement, not the host's memory map, and a way to swap in its own services table.

The record mirror already maps emulated records to native copies. It keeps a native-to-block index, byNative_, and emulatedAddress resolves one record pointer, throwing if the host passes anything it did not read. That throw suits the loader, but a checker probing arbitrary pointers needs a quiet "unknown" instead. So I am giving the mirror two lookups. The first takes a native address and size and returns the emulated start and size of the record that holds those bytes, or nothing. It has to reject a null pointer, an address below every block, and a span that runs past the record's nativeSize. The second maps a thunk pointer back to the emulated function it calls, or returns 0. It walks thunks_ across the gauge, value, mouse, routine and routine-argument pools.

The module then checks the returned range against its image bounds and asks the machine's page permissions, so the mirror stays free of permission logic. Both lookups are const, and the first returns std::optional, which needs the optional include. The test should pin down several things. A record reads as readable, but one byte past it does not. Host globals are rejected. Text length honours the limit. A needle callback counts as executable and a host function does not. And a stored counting table is what the query routine reaches.